The stack-overflow and integer-divide-by-zero fatal errors exit with a hard-coded low byte of their exception codes, 0xFD and 0x94. That matches POSIX, but a Windows build should exit with the full exception code, as a native program would. This matters now that Windows support is arriving.

Today fatal_of returns the literal 0xFD for StackOverflow and 0x94 for IntegerDivideByZero. A comment explains that exception codes keep only their low byte as a POSIX exit status. That truncation is a platform fact, not a property of the run-time messages, so it belongs in the platform layer. The platform layer is already gaining Windows handles, error families and a Windows run_command. I'll add platform::exception_status(unsigned long code) and pass it the full codes 0xC00000FD and 0xC0000094. The POSIX version masks with 0xFF, so those exits stay at 0xFD and 0x94. The Windows version probably returns the code itself. An #ifdef inside fatal_of would also work, but it would scatter platform knowledge. The R6008/R6009/R6024 cases keep 255. A Windows unit still needs writing. Tests should pin the POSIX statuses at 0xFD and 0x94. On Windows they should expect the full code.